Detecting a file's text encoding is slow on large files because the ASCII check runs over every line while the encoding is still undecided, and it looks at one character at a time. Make that check faster while keeping its answer exactly the same.

Today IsAscii runs std::all_of over the string and tests each char against 0x80. It is correct, but it is asked of every line of a file whose encoding is still open, so on big files this per-character loop probably dominates. The question is only whether any byte has its high bit set, and that is independent of position. So I can OR the bytes together and test once at the end. I read eight bytes at a time into a uint64_t through std::memcpy, which avoids unaligned or aliasing reads. Then I OR the remaining tail bytes one by one and mask the result with 0x8080808080808080. That is simpler than stopping early at the first high byte, and the lines are probably short enough that finishing the scan costs little.

Edge cases: empty input stays true. Lengths that are not a multiple of eight go through the tail loop. The tail casts to unsigned char so a negative char does not sign-extend. Byte order does not matter, because the mask is the same in every byte lane. I need to make sure <cstring> and <cstdint> are included. Tests should cover lengths 0 through 17, with a single 0x80 or 0xFF byte at each position, including the last byte of a full block and the last byte of the tail.